The species-map loading tests are spread over a test fixture, a one-use helper for listing entries, and two separate cases, even though they check one story: how the map file loads, from missing through empty to full. The indirection makes the tests harder to read than the behaviour they pin down. It is also out of step with the rest of the tests, which are being made plain and self-contained. I want one self-contained test that reads top to bottom, with no fixture or helper to look up. It must keep every check it makes today.

Today the tests use a fixture class, SpeciesMapFile. It holds a test_support::ScratchFolder named "species_map_test", so each TEST_F case runs in a fresh folder. That matters because the map file has the fixed name MAP_FILE_NAME. The fixture also carries a static entriesOf helper that turns a SpeciesMap into "individual species" strings. There are two cases. MissingOrDirectoryIsMissingAndAnEmptyFileLoadsNoEntry checks that a missing file, or a directory in its place, gives LoadOutcome::MapFileMissing. It also checks that an empty file loads with no entries and that findSpecies finds neither an empty name nor "Fluffy". EveryLineBecomesOneEntryAsWrittenAndTheFirstDuplicateWins writes a mixed file with CR LF endings, tabs, a long name, duplicates and a last line with no end. It then checks the entries in order and which index findSpecies returns.

The fixture earns little. entriesOf has one caller. The fresh folder per case is the only reason for the class, and the two cases are really one sequence on the same file. I will make it a single plain TEST, keeping the suite name SpeciesMapFile and the second case's name, because that name describes the strongest claim. The test makes its own const ScratchFolder at the top. The header comment gathers the first case's name and the old duplicates comment into one: a missing map or a folder in its place is missing, an empty one loads no entry, and duplicates stay in file order with the first one found. The entry listing becomes a short loop right before the comparison, with a trailing comment saying both fields are at full width. The other tests are being tidied the same way: a one-use fuzz helper folded into its single caller, and two sort tests merged. So this fits the direction, and the alternative of keeping the fixture and only sharing the folder would leave the indirection in place.

The cost of merging is losing isolation between the phases, so the order inside the test matters. The directory made at MAP_FILE_NAME must be removed before the empty file is written, and it already is. The empty file is then overwritten by the full content. This relies on test_support::writeFile replacing the file rather than appending, which is probably its behaviour but is worth a quick look. Also, because a failure in the empty phase uses ASSERT_EQ, it now stops the whole test, so the full-file checks are skipped in that case. I accept that, since the later checks mean little when empty loading is broken.

Two results now live in one scope, so they need distinct names. The empty load becomes `empty` and the full load keeps `result`. The subsequent findSpecies assertions on `result` stay unchanged. These check index 0 for "Fluffy", 7 for "fluffy", 4 for "Rex" and the rest.

Nothing else in this file needs to change. mapLine and name stay as they are, and no other test used the fixture or entriesOf. I should still check that no other file refers to the fixture before removing it.

The test should still pin down everything it pinned before. It covers both the missing and directory outcomes, and empty-file loading with no entries and no match for either name. It checks that every line becomes exactly one entry, as written and in file order. That includes empty fields, tabs and the pipe kept inside a name, a species that starts with a space, and a last line without a line end. Finally, it checks that the first duplicate wins while lookup stays case-sensitive.